Several test sources define small file-local helpers with generic names such as LE, Text, Bytes, Hex, Pattern and kPageSize. Each file compiles on its own, but once several test files are built together in one translation unit, these helpers collide or overload each other by accident. Either the build breaks or a call quietly picks the wrong helper. The cursor field-access tests should keep their names and expected bytes exactly as they are, while their helpers stop clashing with helpers in other test files. Test coverage must stay the same.

The cursor tests use two file-local helpers. LE<T>(v) makes a vector of sizeof(T) bytes and fills it through rtl::WriteLE. Text(t, size) returns a zero-filled buffer of `size` bytes with the C string copied to the front. The FieldAccess instantiation uses them to build the stored and framework-form bytes for each Mapping, and the ClearStringFieldsGarbage test uses Text once to check the 11-byte string slot after clearing. The file also aliases Bytes to std::vector<std::uint8_t>.

These names are too generic for a build that merges test sources. Anonymous namespaces in one translation unit are one namespace, so a merged build puts these helpers next to the converter tests' helpers. Those include a Bytes<T>(v) function template, which cannot share a name with this file's Bytes type alias, and a one-argument Text. The two Text helpers would become overloads of each other. Two-argument calls would probably still resolve, but a reader could no longer tell which helper a call uses. The hash tests (Hex, Pattern) and the pending-allocations tests (kPageSize, kSession) have the same kind of problem. Those other files are handled on their own, so here I only need to make this file's names unambiguous.

I could wrap this file in a named namespace instead of renaming, as the shared-counters test does to keep a workload's using-directive contained. That works when a whole block of names comes in from outside. Here there are only two helpers, and a prefix does the job without changing scoping for the fixtures and TEST bodies. So I rename LE to CursorLE and Text to CursorText and leave the Bytes alias alone. The converter file renames its function template to LEBytes, which removes that clash from its side.

The longer names push several Mapping initializers past the line limit, so those lines need re-wrapping. The Extended, Smallint, Largeint and Word entries each get split across two lines. The order of the Values list, the name strings ("ShortintWidensWithSign", "StringAsStored" and the rest) and the name lambda must not change. Otherwise the generated test names would change and anything that filters on them would break. Every call site has to move to the new names, including the one in the CursorBase ClearStringFieldsGarbage test. A leftover LE or Text call might still compile in a merged build against some other file's helper, so I will search the file for bare uses.

Behaviour does not change. CursorLE keeps the same template and body as LE, so each Mapping still holds byte-for-byte the same buffers. CursorText keeps the zero fill and memcpy of strlen(t) bytes. The "abc" into 6 bytes and "ab" into 11 bytes cases therefore behave exactly as before.

The check is that the same parameterized test names are listed and pass, both when this file is built alone and when it is built together with the converter, hash and pending-allocations tests. No new assertion is needed, because the existing expectations already pin the bytes these helpers produce.